The image-formats helper fails in two situations where it should cope. First, if the plugin beside the program is truncated (an interrupted copy or install), loading it makes the helper fault and die, and the user only sees a crash. The user should instead get a plain refusal that says the plugin is cut short. Second, when a file size limit is in force, it also limits the memory files that carry voxels, so reading and writing images fail outright. Images should still cross between the program and the helper under such a limit. The program should also be told when the plugin has opened.

Today `OpenPlugin` checks that the plugin file exists. `IdentifierIn` then reads the whole file itself to find the build identifier, and after that the plugin is handed to the loader. The loader maps the file's segments as its header declares them. If the file is shorter than those segments, touching a page past the end faults and the helper process dies. The program then treats that as a crash, not as an unusable plugin. Voxels always cross in a memory file: `ReadVoxels` builds one with `probe::MemoryFile` and passes its descriptor, and `WriteVoxels` `fstat`s and `mmap`s the descriptor it is given. A file size limit applies to memory files too, so under such a limit `MemoryFile` fails. The read then ends with "the helper has no memory for its voxels.", and a write never gets a usable file.

For the plugin, I read its bytes once in `OpenPlugin` and pass them both to a new check, `WholeObject`, and to `IdentifierIn`. That way the file is read only once, and `IdentifierIn` becomes a pure search over bytes. `WholeObject` requires the ELF magic and a full `Elf64_Ehdr`. It also requires `e_phentsize` to match `Elf64_Phdr`, the program header table and section header table to lie inside the bytes, and every `PT_LOAD` segment's `p_offset`/`p_filesz` to lie inside the bytes. The bounds test compares the length against the size minus the offset, so that huge offsets cannot overflow. The table sizes are computed in 64 bits. I check before `dlopen` rather than trying to recover from the fault, because a fault inside the loader leaves nothing sensible to continue from. A file that fails the check is refused with "it is cut short or not a shared object of this machine", using the usual refusal framing.

Once the plugin opens, `LoadPlugin` now says `kOpened`, which mirrors `kOpening`. The program's `Ask` loop has to accept `kOpened` as an interim verdict and keep waiting for the request's own verdict. Otherwise the new byte would end the exchange early. Probably this lets the program tell a crash during opening apart from one afterwards.

For voxels, the memory file stays the first choice because it avoids copying large images through the socket. When no memory file can be made, `probe::SendVoxels` writes a different marker byte followed by the raw bytes. `ReceiveVoxels` returns `kVoxelsFollow` in that case. `ReadVoxels` just calls `SendVoxels` after the header record, so the special "no memory" message goes away. `WriteVoxels` decodes the header first and works out `count` and `bytes`. If the descriptor is `kVoxelsFollow`, it reads exactly `bytes` from the socket into a buffer it owns. Otherwise it checks the file size against `bytes` and maps the file as before. Any failure to obtain the voxels now gives one message, "the program's image did not reach the helper whole." Cleanup must not `munmap` an owned buffer, so a small `release` lambda unmaps only when nothing is held, and both the normal path and the rethrow path use it.

On the program side, `Ask` takes a pointer and a size instead of a descriptor. `ImageOf` has to read socket-carried bytes straight into the image's pixel container. `AskTwice` no longer forwards voxels, so writes probably go through `Ask` alone, which still needs a look. Whatever reads the write request on the helper side must hand `WriteVoxels` the value from `ReceiveVoxels`, and that needs checking too.

Tests should cover several cases. A plugin truncated partway through a loadable segment must be refused with the cut-short message, and the helper must not die. A non-ELF file must get the same refusal. An intact plugin must produce `kOpening`, then `kOpened`, then the request's verdict. Under a file size limit too small for the image, a read and a write must both round-trip the voxels exactly through the socket path, and without the limit the memory-file path must still be used.